A diary day's voice memo (the .wav next to a page) is still read when it is a symbolic link, so any readable file elsewhere can play as the diary's own memo. Memos should be refused through links, the same as pages are, and show as unreadable instead.

Right now openSound builds a ReadableFile with just the path and kMemoLimit. That already guards against FIFOs and oversized files, but it still follows symlinks, so a .wav link to some other file opens as if it were the memo. Pages are moving to ReadableFile::Links::Refuse in readPageInto and probePageFile. The constructor now takes a Links argument that defaults to Follow, so a memo would quietly keep the old behaviour unless I pass Refuse here as well. I would rather use the same constructor flag than add a separate lstat check in this file, so that pages and memos share one rule. A refused link comes back as State::Refused, which openSound already handles by returning nullptr.

Whether hasMemo and remove treat the link correctly still needs a look. The new store test puts a link to a page, a link to a folder, a dangling link and a FIFO at both 20010607.dry and 20010607.wav. It expects the day to be listed with both a page and a memo, read and probe to report Unreadable, remove to delete the entries themselves, and the link target to stay untouched.